When the media library (Database/Video/Video.db) could not be opened at start-up, the video settings page still lets the user try every write. Adding, renaming or deleting folders, adding or deleting videos and channels, saving, and importing all go ahead. Some of them ask a question, open a dialog or a file chooser first, and then fail with a generic "please try again" and a database reason nobody can act on. Each of these writes should instead say, in one line where the user acted and before anything is asked or opened, that nothing was stored because the library is not open. Nothing should be stored.

Today each write handler on the page only checks its own preconditions before going ahead. Those are whether a question is open, which tab is current, whether a node is chosen, whether it is an item or a folder, and whether it has a parent. imgAddFolderClick and imgRenameClick then open a TfrmAddFolder_Video dialog. imgDeleteFolderClick and imgDeleteVideoClick ask a confirmation question. imgAddVideoClick goes on to choose files or open the channel dialog. imgImportVideosClick checks the folder level and builds the path names. None of them looks at whether Media() is actually open. A user with a broken or missing library therefore sits through a question or a dialog, only for the write to fail at the database with a message that tells them nothing useful.

The cause is plain: no handler checks the library's state, so the failure only shows up at the point of writing. I want one helper for this, `media::LibraryNotOpenWriteLine(db)`, next to the existing `LibraryNotOpenLine`. It returns an empty string while the library is open. Otherwise it returns a line saying nothing was stored and naming the database path. On the page I add a small private member, `LibraryWritable()`, that asks for that line. If the line is not empty it passes it to `SayWriteFailed`, so it reaches the memo box, and it returns false. Each handler then needs only one more condition.

Where the check goes matters. It has to come after the cheap precondition guards, so that clicking with no valid node still does nothing silently, as it does now. It has to come before any question, dialog or file chooser. So in the folder and video handlers I put it last in the existing early-return condition. In the import handler the folder-selection and level messages stay first, since they concern what the user picked. The library check comes right after them, before the names are built. I could have greyed out the buttons when the library is closed. But the page is already laid out to report through the memo box, and a disabled button would not explain why, so an inline message fits better. I also decided against checking only in the dialogs. Opening a dialog just to refuse is exactly the behaviour I want to avoid.

The same check belongs elsewhere too. SaveVideo and imgSave_onlineTVClick in this class should refuse the same way. The dialogs should each keep their own guard, because they can be reached with the library closed: the folder dialog's confirm, TfrmAddURL's add, and TfrmImportVideo's start, where the line goes into lblCurPathofReading before the share is read. The video-client tab writes are probably worth a look as well.

A test should open the page with the library not open and run every write: folder add, rename and delete, video and channel add, delete and save, import, and the client writes. For each one it should assert that the memo contains the exact line, that no modal dialog appeared, that the file chooser was never called, and that the stored rows are unchanged.